When the viewer looks for its data files (Index, history.dat, mameinfo.dat) under the program folder, it ignores letter case. A folder, FIFO or other non-file that has the same name in another case can be picked over the real file, so the real file is never read. A regular file of that name should always win.

DefaultViewerPaths builds the index, history and mameinfo paths with platform::ResolveCaseInsensitive. Each path is a base folder plus "DataFiles/..." matched without regard to case. That resolver does not look at what kind of entry it lands on. On a case-sensitive filesystem, "DataFiles/index" as a folder and "DataFiles/Index" as a file can both exist, and whichever spelling it picks is the one we keep. Later checks such as IsFile then reject a folder and fall back to nothing. The resolver also needs to prefer a regular file, or a link to one, among the spellings of the last component. When no regular file exists, it should give the old answer. Checking the type afterwards is not enough, because by then the other spelling is already lost. A new ResolveCaseInsensitiveFile does this, and only for files we read. Folder lookups keep using ResolveCaseInsensitive.

The same swap is needed wherever files are read. That covers DataFileOrDefault, ViewerNotes, FindArtwork, FindIndexFile, SettingPath and StoredFile. The ProgramFolder lookups move to a FileToRead variant, and the picture loader in PictureHolder changes too. The loader should also read through platform::ReadFileBytes with a size cap and decode from memory, rather than having Qt open the path. A test should set up a folder named "index" next to a file named "Index" under DataFiles. It should check that the file is returned in both creation orders. It should also check that the old answer comes back when only the folder exists.